Creating a simulated keyboard for a library model takes too many steps today. Each caller parses the model id with stoi/stoul, casts the size and check type, and then calls fresh. Nothing checks that the model is known, that its id fits in 16 bits, or that its memory is big enough. I want one checked way to build a fresh keyboard from a model id, so bad models are refused instead of being turned into corrupt state.

Right now both the device create command and the transfer tests compute the fresh state's inputs themselves. They call std::stoul or std::stoi on the model id, which throws on bad text and never checks the 0xFFFF range. They cast model->size and checkType with no bounds check, so a size below kMinMemorySize or a check type outside 0..255 goes straight into fresh. I will add a static factory on SimulatedKeyboardState that takes the KbDesc library and the model string. It parses the id with the existing parseUnsigned limited to 0xFFFF, reads GetSize and GetCheckType from the library, and returns nullopt if any of these fail. The header only needs a forward declaration of KbDesc and an include of <string_view>.

In runCreate, a nullopt result has to print an error about the minimum memory size and return ExitFailure. The optional state is then filled in as before. Tests should check two things. For known models, the memory size and check type must match the library. For an unknown id like "999", no state must be produced.